Test collection gives directory roots a conftest set that is too small, and it repeats files when roots overlap. When a directory such as `tests/unit` is passed as a root, collection includes that directory's own conftests and the project root's conftest. It skips the conftests of the directories in between, for example `tests/conftest.py`, even though those serve the tests below them. File roots already pick up every ancestor conftest. Passing overlapping roots such as `tests tests/test_a.py tests/` lists the same test file several times. Each file should be collected once, and a directory root should get the conftests of every directory from it up to the project root.

`collect_from_file` already walks upward from the file's parent directory. In each directory it adds `conftest.py` when `metadata_readable` allows, and it stops at the cleaned rootdir or at the filesystem top. `collect_from_directory` does no upward walk. It only relies on `walk`, which visits the subtree, and the root directory's conftest arrives by some other path. That leaves the in-between ancestors uncovered. I want the ancestor walk to be a shared helper that takes a starting directory and the rootdir. `collect_from_file` will call it with the file's parent directory. `collect_from_directory` will call it with the root's parent. When the root is itself the rootdir, I skip the call, because the subtree walk already covers that directory.

The current loop has one flaw I want to close while I'm in here. For a directory outside the rootdir it climbs all the way to the filesystem root and picks up conftests from unrelated places. The helper should first check that the rootdir's components are a prefix of the directory's components, using `std::mismatch` on the cleaned paths, and return early if they are not. Comparing paths component by component avoids a string-prefix mistake where `proj` would match `project`. The loop keeps the `up == dir || up.empty()` guard as a safety net. Conftests live in a set, so adding the rootdir's conftest again from both the walk and the helper does no harm.

For duplicates, the simplest fix is at the end of `collect_files`. The files are already stable-sorted, so `std::unique` followed by erase removes repeats whatever order the roots came in. I prefer this over tracking seen files per root. The paths are normalized before they are pushed, so the trailing-slash form `tests/` should produce the same entry.

The tests change to match. The directory-root case for `tests/unit` should now expect `conftest.py`, `tests/conftest.py` and `tests/unit/conftest.py`. The overlapping-roots case should expect `project/tests/test_a.py` exactly once while the conftest set stays the same. The file-root cases, including one whose file lies inside a project with its own rootdir, should keep their current results.